Point filters are slower per lookup than they should be when sampling a texture through a reader's read section. Each evaluation pays for out-of-line calls: the texel fetch, the face-info lookup, argument checks that go through the texture, and the section close, even when the face's data is already resident. Point lookups of already-loaded texels should cost little more than the load and the conversion to float, with no change in results.

Today FaceDataSource::getPixel is out of line and always goes through the full reader path. sectionClosed is also out of line, and it forwards to DataResidency::sectionClosed, which is out of line too, although it usually only compares memory use against _maxMem. The point filters validate arguments through virtual numFaces/numChannels calls on _tx and fetch the face's res with getFaceInfo. For the common case, where all channels are read at the face's stored resolution and the packed block is published, all of that is overhead. I'll include the reader header so getPixel can first try an inline fast path in the reader. That path returns false, writing nothing, whenever anything is unusual: a bad face id or channel range, a res mismatch, a constant face, out-of-range u/v, the reader's error state, a missing block, or a non-packed kind. Those cases then fall to getPixelLoading, so their behaviour stays as it is.

The filter preamble now checks a TextureShape, and faceInfo reads straight from the reader's index. The uint8 case converts inline by multiplying by 1/255. The residency check splits so that only the over-limit work stays out of line. Tests should compare filter results against the slow path for uint8 and other data types, channel subranges, constant faces, non-native res, and a reader in the error state.